In the view projector test that checks the pattern is shown like the viewer, the local constant for the magenta stage colour uses a "k" prefix. That clashes with the naming style used elsewhere for constants. Rename it to match the project's convention so the test reads consistently with the surrounding code, without changing what the test checks.

The test ShowsThePatternLikeTheViewer declares a local constexpr std::uint32_t named kMagenta with the value 0xFF00FF. It uses this as the stage colour passed to projector.draw. It also serves as the value that the shows lambda compares against to label a pixel as "stage", and as the value counted in stagePixels for the Classic mode check. The only problem is the Hungarian-style "k" prefix. The goal is consistent naming, probably matching how other constants in the project are spelled, so the fix is a plain rename to Magenta at the declaration and at every use.

A macro or shared header constant would be a larger change than a style fix calls for, so I keep it as a function-local constexpr. I need to catch all three uses in the test body: the draw call, the comparison inside shows, and the masked comparison in the stage-pixel loop. If any use is missed, the build fails. Behaviour must not change. The value, the 0xFFFFFF masking, and the expectation that Classic mode has zero stage pixels all stay as they are. The existing test already covers this, so passing unchanged after the rename is the check I need. Other tests may still use the old prefix and probably deserve a look for consistency.